The test helpers for the raw peer and the refusing server are formatted differently from the rest of the codebase. This file, along with others, drifts from the project's formatting conventions: lambda arguments are squeezed onto call lines, and a delegating constructor's initializer lambda is oddly indented. The code should be reformatted to match the shared style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

RawPeer::NextFrame hands WaitFor a multi-line lambda that starts on the call line, followed by the trailing timeout argument. The lambda drains socket_ with readAll, feeds the bytes into reader_ and tries reader_.Next(). RefusingServer's two-argument constructor delegates through an immediately invoked lambda that builds a wire::Welcome. It sets Who and Answer, and its initializer hangs off the signature line with a shallow indent. The other files are going through the same pass: wider case indentation inside switches, long calls wrapped, include order sorted, and trailing comments realigned. So this looks like applying the project formatter's configuration across the tree, not hand edits.

I'm only changing whitespace and line breaks. In NextFrame the lambda moves to its own line, and ms becomes a separate trailing argument. In the constructor the initializer list moves to its own line after the signature. The lambda bodies, the captures and the order of operations stay the same. No logic changes, so no new tests are needed. The existing tests that use RawPeer and RefusingServer should still build and pass unchanged. The thing to check is that the build stays clean after the formatter runs, which confirms the reformatting didn't touch semantics.